Each video and audio record is written by first copying the whole JPEG or the whole sample block into the staging buffer behind the record's head. Only then does a single write go out. For video this copies every frame out of the frame area a second time on the recording path, which costs time and memory bandwidth on the board. The record should still reach the file in one call, so that a short write can still be cut back and no half-record is left. The payload should be written from where the caller already holds it.

Today append_record takes a kind, a total size and a fill callback. It lays the whole record out in g_szBufferTest. That means kind, TAG_MARK and the previous-record offset at bytes 0..5, and the callback's fields after them. For put_videoframe and put_audioframe the callback also memcpys the JPEG or the samples in after VIDEO_HEAD_SIZE or AUDIO_HEAD_SIZE. Then one os::write pushes size bytes. If exactly size bytes land, the bookkeeping runs. Otherwise cut_back trims the file to where it started. The copy is the only reason the payload passes through the staging buffer.

The guarantee I must keep is "one call per record, a short call is cut back." Two plain writes would break it. The head could land and the payload fail, and the two calls would need separate handling. A vectored write keeps it: the head still goes into the staging buffer, the payload goes as a second iovec straight from the caller's memory, and the byte count returned is compared to headSize plus payload.size() exactly as before. So append_record's signature changes to a head size plus a span for the payload. GPS and G-sensor records pass an empty span. When the payload is empty I pass only one iovec rather than a zero-length second one. The iovec needs a non-const base pointer, so a const_cast on payload.data() is needed. writev does not modify it.

The callers must pass VIDEO_HEAD_SIZE and AUDIO_HEAD_SIZE as head sizes. To make sure those agree with the size functions the format is defined by, I add static_asserts that video_record_size(0) equals VIDEO_HEAD_SIZE and audio_record_size(0) equals AUDIO_HEAD_SIZE. Length fields in the head are unchanged, and the fill callbacks simply drop their memcpy. In put_audioframe the fill no longer has to stay short, so the layout just gets reformatted.

This needs an os::writev wrapper next to os::write. On the PC side, descriptors owned by the simulated devices have no vectored write. I will loop one simdev::write per buffer, stop on a short one, and return the total so far, or -1 if a write fails before anything was written. Everything else goes through the same card check and then ::writev. The header comment describing "built in the staging buffer and written with one write call" needs rewording. So does the staging buffer's comment, which becomes "record heads", and the "one write" wording on the put_* declarations.

The edge cases are the partial writes, which can now stop at three different places. A write can stop inside the head, exactly at the end of the head with no JPEG bytes, or partway through the JPEG. In each case n differs from size and the record must be cut back to the old length with nothing counted. A good record must still be 26 bytes plus the JPEG.

The existing PartialWriteIsCutBack test uses RLIMIT_FSIZE with a single limit of good+1000. I will loop it over stops of 10, 26 and 1000 bytes past the good size. For each it should check that the result is -1, that the file size and write_size are back at good, and that g_totalVFrame is still 1. It then appends a good frame and checks the file grew by exactly 3026 bytes.